GetModuleFileName only answers for modules other than 0 if something has first installed a callback at runtime. Without that step, loaded modules report an empty path. The file API should resolve a module's path directly from the module registry, so the answer does not depend on setup order and no registration step can be forgotten.

Today ModuleFileNameUtf8 returns the executable path for the main module. For any other handle it loads an atomic function pointer, moduleFileNameHook, which the module loader is expected to install through SetModuleFileNameHook. If nothing has stored a hook, for example in tests or early in startup, the function quietly returns an empty string, which looks the same as "unknown module". The indirection was probably there to avoid a dependency from the file API on the module code. A hook that nobody installs is a fragile way to express that. I will include platform/kernel/Modules.h and call ModuleFilePath(module) directly. That lets me drop the atomic, the setter and the ModuleFileNameHook typedef from the header.

Any caller of SetModuleFileNameHook, probably in the loader's initialisation, must stop calling it. I still need to check that ModuleFilePath returns an empty string for unknown handles, as the old hook's contract said. The buffer-truncation logic that follows should not care either way. A test should check two things without any setup step: a loaded module's path comes back, and an unknown handle returns empty.